Exporting a .dat file to a pen drive can report success even though nothing reached the pen. The drive is checked only once, at the start. If it is pulled out after that, its mount folder remains as an empty folder on this computer's disk. The export then creates the BingoExporta folder there, writes the file into it and reports the export as done. The user believes the pen holds the new export, and a stray copy is left on the local disk. The export should only report success when the file is actually on the chosen drive. Otherwise it should clean up what it wrote locally and tell the user to reconnect, re-pick the folder and export again.

Today `exportFile` calls `platform::driveGoneReason(place)` once, before touching the drive. After that it runs `mkpath` on BingoExporta whenever the root exists, writes the target, and fills in `outcome` as Written or Unconfirmed. The trouble is the window after that first check. On a pulled pen drive the root still exists as the empty mount folder, so `mkpath` succeeds on the local disk, `isDir` passes, and the write succeeds too. Nothing along the way notices that the path no longer points at the drive.

My plan is to ask the drive again at the two moments that matter. The first is right after the folder is made or opened, using the overload that takes the folder path. The second is after the write, before `outcome` is set and success is returned. I will not just move the single check later. A check before the write stops us from writing at all, and a check after it catches a drive pulled during the write. Both are cheap.

Cleanup has to be precise. I will record `made` only when the root existed, the folder did not exist yet, and `mkpath` succeeded. That way a BingoExporta folder that was already there is never removed. A shared lambda will remove the written target when there is one and `rmdir` the folder only if this export created it. `rmdir` will not delete a non-empty folder, so other contents survive. It then returns a `UserError` saying nothing from this export stayed off the drive. The post-write check comes after the block that throws on a refused write, so it covers both the Written and Unconfirmed outcomes.

The wording needs to change in a few places. The up-front "drive gone" message should also tell the user to pick the folder on the drive again, since the old choice now points at the empty mount folder. The refusal message should name the real folder with `QDir::toNativeSeparators(folder)` instead of a bare separator plus BingoExporta. The backup writer, the Validator transfer and the print transfer have the same one-time check and should get the same treatment and wording. I still need to confirm what the folder-taking `driveGoneReason` overload actually compares.

Tests should simulate a drive that goes away at each of the two points:
- Gone after the folder step: the error is thrown and a newly made folder is removed.
- Gone after the write: the target file is gone, the folder is removed only when this export made it, and `outcome` is left unset.
- A folder that already existed beforehand survives in every case.